Closing the translation window (or the whole program) while a translation is running does not end the request under way. The run is only checked between sentences, so a slow or stuck service holds the user until the request times out. After that, an error box can still pop up for a window the user has already closed. I want closing to end the request at once, for both the AJAX service and the web form. The text should come back unchanged, with no warning box and no status text. An ordinary failure should still show its box as today.

Today `exchange` sets the configured timeout, runs the request through `HttpClient`, and returns the body for any status below 400. On an error status or a thrown `Error` it shows the "request failed" box through the feedback. Nothing outside the client can cut a request short, so the window can only notice a close between sentences, once the current request has finished or timed out.

I give the `Translator` a pointer to an atomic stop flag owned by the caller. `exchange` takes that flag and hands it to the client with `setStopFlag`, so the transfer itself can be aborted rather than just skipped afterwards. When `perform` fails and the flag is set, I return nullopt without the box: the failure is the stop, not a real problem to report. I also set `changesNothing` on the request. Both the GET and the form's POST only ask for a translation, and the HTTP code probably stops cutting a POST once it is marked sent unless it is declared harmless. Both translate functions check `stopped()` before showing the status text and return the text unchanged. The form function checks after building the request and before the status text, so a late stop shows nothing.

The flag pointer may be null, so every check guards it. A stop that lands after a good reply still returns that reply, and the caller decides whether to drop it. The window side needs a matching change: run each request off the GUI thread, pass the flag in, and route boxes through a feedback that goes silent once stopped. Tests should pin down three things. A set flag before the call returns the input and touches no feedback. A flag set mid-request aborts promptly with no box. A genuine HTTP 500 without a stop still shows the failure box.